The key-handling sample sheet lets the right soft key set the speed, but nothing reacts to the left soft key. Since soft keys are now recognised differently at runtime, the left soft key needs its own distinguishable effect, so a test shows it works too.

The keys function builds a sheet of rows on column 1, each pairing a key event with an action on object 6 or 8. Soft keys are covered only by "rs", which sets "скорость/установить" to 6. The runtime classes (Keys.java, MyGameCanvas.java, StageView.java) change how soft keys are recognised. The old copies are kept as earlier, unedited versions, described as knowing soft keys "by name first", and the converter test now upgrades that folder too. The left soft key is probably as much at risk as the right one. If only the right soft key is exercised, a slip on the left side would pass unnoticed.

I add one more pressed row for "ls", next to "rs", with the same action and the value 4. A distinct value matters because "1" and "6" are already taken by the other speed rows. With 4, a check on the speed tells which key arrived. Reusing 6 would let a mixed-up left and right pass silently. Any expected output built from this sheet probably needs the new row, and a test should press the left soft key and expect speed 4, not 6.